Opening a project that has many incomplete segments can take a long time. Every incomplete segment gets looked at again with FFprobe before the opening is done. On a slow or loaded machine, opening a project should still answer within seconds. Segments that an opening has no time for should stay as they are, and later openings, exports or builds should look at them.

Today screen_incomplete_segments_again builds a shared Looks and runs a few look_in_turn tasks side by side. Each task keeps taking the next index with fetch_add until the list runs out or the cancel signal fires. Nothing limits how long that goes on, so settle_segment_rows, which awaits it during opening, can take time proportional to the number of incomplete rows times FFprobe's speed. Cancellation doesn't help here, because nobody cancels an opening that is merely slow.

I will add an optional time budget as a trailing parameter. It defaults to empty, so exports and builds keep looking at everything. The budget turns into a steady_clock deadline stored on Looks, and look_in_turn checks it before it takes the next index. I check it there rather than killing FFprobe mid-run. Cancelling would leave half-done looks, whereas a deadline only stops new looks from starting. Looks already running finish and store their results, and rows never taken come back unchanged, which matches "a file that is gone or still not whole keeps its row". The header comment and signature need the new parameter and <chrono>. The opening passes a constant budget.

The opening test should pin two things. No opening takes more than about 15 s. After a few openings, once every damaged file has been looked at, the rows stay incomplete and an opening takes under 3 s.